The converter reserves a document's output name by creating an empty file. It must take that name only as a brand-new file: never reuse one that exists, never write through a link. When the name is taken, the caller needs to be told plainly so it can try the next number. Otherwise jobs with the same title that arrive together can clash.

Today the caller in `run` reserves the output name by creating it empty, after `output_name` has picked the "(N)" number from the files already in the folder. Between that check and the create, another job may take the same name. An ordinary create probably reuses the existing file, and it would follow a dangling link and create the link's target. I want a single call that creates each extension's file with `O_CREAT | O_EXCL | O_NOFOLLOW` and returns errno through an out-parameter. Then EEXIST can tell the caller to try the next number, and other errors can stay fatal. `std::filesystem` has no exclusive create, so I use POSIX `open`.

A name may need both ".tif" and ".pdf". If a later extension fails, the files made for earlier ones must be unlinked, and `made` is appended to only on full success. A test should check several things. A success lists the files in order with error 0. An existing ".tif", an existing ".pdf" and a dangling ".pdf" link each fail with EEXIST and leave `made` empty. The sibling ".tif" is removed, the link's target is never created, and an existing file keeps its contents.